In the calendar's attorney picker, Undo wipes out the chosen matter's attorneys and leaves only the default attorney. Undo should bring back what choosing the matter filled in. That means the default attorney plus the matter's attorneys, in the places the attorney order gives them.

Today ResetAttorneyPicker clears the six slots and then puts DefaultCalAttorney into slot 1 and the first edit, with AttorneySlotCount set to 1. AttyUndoButtonClick calls only that. The matter's attorneys come from the lookup dialog's private fillCalendarAttorneys. It runs during the suffix check when CalendarParameter is set, and returns at once if AttyOrder is empty or "0000". Otherwise each order digit from 1 to 6 picks the slot for a role code, and the PanelAttys edits tagged 1 to 4 are updated. So Undo loses those roles.

I'll move the default attorney out of the reset and into the lookup fill, and make the fill public. Then choosing a matter and pressing Undo run one code path. Undo resets the picker and refills it if a matter is shown. The default goes first, so a role that the order places in slot 1 overrides it. With "0000" or an empty order, only the default is filled. AttorneySlotCount is then recounted as the number of non-empty slots, because roles can land in any slot. The catch is that a reset with no matter shown now leaves every slot empty, default included. The case window needs the lookup header included. Tests should cover:
- Undo after a pick restores the same slots and count.
- A role ordered into slot 1 replaces the default.
- "0000" leaves only the default.
- Undo with no matter shown leaves every slot empty.